A recording's viewer only starts on the next 500 ms tick after its launch time, so it can start up to half a second late. The start-latency benchmark accepts that: median under 0.5 s, maximum under 1 s. A due entry should start on the dot, strictly after its launch time and never before it. The benchmark should measure start latency as the program really runs, with the real launcher and system clock wired as in the app. It should fail unless the median is under 20 ms, the maximum under 100 ms, and no start comes early.

Today the benchmark builds a QtTickTimer whose callback records the launch time, runs scheduler->tick(), and then checks whether orbivuTaskId changed. If it did, it takes the process start from orbivuTaskStart, which is in clock ticks since boot, and converts it with CLOCK_BOOTTIME and the wall-clock lateness to get a latency. That measures the moment the kernel started the process. It needs the conversion between two clocks, and it only sees starts the tick itself makes. A viewer started any other way would not be counted, so the benchmark cannot follow the program once starts no longer come only from the tick.

The cause of the lateness is the tick. With a 500 ms period, a launch at a whole second lands somewhere in the half-second before the next tick. Shortening the period would multiply the idle cost, and the benchmark's other half holds that cost to one pgrep. So the scheduler gets a precise one-shot wake armed for the launch time. Each tick re-arms it, and the tick timer's start listener arms it too. The benchmark needs the same wiring as the app: a QtWakeTimer calling scheduler->wake(), handed over with setWakeTimer.

For measuring, I use the last Scheduler hook, which is told right after the viewer process has started. In it, nextEventTime is still the launch that just fired, and launch times are whole seconds. So latency is simply the milliseconds from fromDaySerial(launch) to QDateTime::currentDateTime(), all on one clock, with no boot-time arithmetic. The tick callback shrinks to scheduler->tick(). The quit after kStarts latencies moves into the hook, and processEvents stays in its slot.

Edge cases matter in the report. A wake that fires early, even by a whole second, must not start the entry. armWake aims one millisecond past the launch, and wake() only ticks when nowSerial() > nextEventTime. Otherwise it re-arms. So I also track the minimum latency and require it to be greater than zero, catching any start at or before the launch. The output line gains the minimum and the new targets: under 20 ms, under 100 ms, and never before the launch. The header comment is updated to describe the same targets. The overall timeout of kStarts * 1700 + 30000 ms stays as it is.

The scheduler tests should pin down the on-the-dot behaviour with a fake wake timer. They should cover arming a minute ahead, one ms ahead, and at the launch itself. They should check a wake that fires early by a few ms or by a second, and that a wait of hours is cut to the longest wake. Each case should give exactly one start at the first wake strictly after the launch time.